kalseg takes exactly one input and one label file, and it exits 1 whether the command line was wrong or a file could not be read or written. Scripts cannot tell a typo from a missing file, and a batch of images needs one process each. I want several inputs written into a folder with `-o DIR`, optionally in parallel with `--jobs`, plus `--quiet`, `--version` and `--` before names that start with `-`. Usage errors should exit 2 with one line and no work done. File errors should exit 1 with the system's reason. No output should ever be left half-written.

Today the tool's `fail` prints `kalseg: message` and always returns 1, so a misspelt option, a missing value and an unreadable input all look the same to a caller. The picture writers hand the target path straight to `kalpng::writeRgb8` and return a bool. A failure partway through can therefore leave a truncated file, and we lose the reason. The test helper `run` merges standard error into standard output with `2>&1`. That makes it impossible to check that a refusal prints nothing on standard output, or that finished images go to one stream and failures to the other.

I will split the exit status into 0, 1 and 2, document it in `--help`, and check every command-line problem before any image is read. Problems found only after reading, such as `--start_level 3` on an 8 x 8 image or a 3-D result aimed at a PNG, stay at status 1. Those are facts about the data, not about the syntax. In the existing help test, the unknown option, the negative threshold, the missing second file, a bare `--threshold` and `--reduce 0` move to 2, while the start-level case keeps 1. The help text must also list `--output-dir`, `--jobs`, `--quiet`, `--version` and the exit-status paragraph.

For standard error, the simplest thing that works with `popen` is to redirect it to a file and read it back afterwards. I put that file in the parent of the test folder, not inside it. The new checks compare the full folder listing before and after each refusal, and that listing deliberately includes temporary files. A stray `.err` file would break every comparison, and so would any leftover temporary from a replacing write. I also need `labelsOf`, which reads a label image back, so I can compare a parallel run against single runs value by value.

The refusals worth pinning down are the awkward ones. `--jobs` given without `-o DIR` or with only one input. `--colour` together with `-o DIR`. Label and colour paths that are the same file. Two inputs with the same base name writing into the same folder. An input that is also an output, whether by name, through a hard link, or as the file `-o DIR` would produce. Name comparison alone misses the hard link, so the tool probably has to compare device and inode. For file errors I check `No such file`, `Is a directory` and `Not a directory`. I also check that an existing `kept.png` still holds its old contents after a run that fails late, which is only true if outputs are written to a temporary and renamed into place.

For the batch, I mix 2-D inputs of different sizes with a 3-D TIFF and put one missing file first. The run should exit 1 with exactly the `cannot open` line on standard error. It should print one ` -> ... regions in ` line per finished image, in any order. It should write `inN.png` and `vol.tif` into the folder, each matching a one-at-a-time run. Both `--` and `--quiet` need their own check: no `finished` progress lines, but the `wrote` summary stays, and relative names after `--` resolve against the working directory, not the test folder.

Progress on a terminal can only be seen under a pseudo-terminal, so I use `forkpty` with a 128 x 128 x 64 noise volume. The test expects the `\r` stage line and the `\r\033[K` clear before the summary. Timing varies from machine to machine, so the test skips itself when the run takes under 1.3 s rather than failing. The `-q` in that run should probably not hide the stage line on a terminal; I still need to confirm that against the tool's design.